The data generator reads car.txt with its own small parser, and the game reads the same file with its own parser. The two can disagree: a car file the generator accepts might be one the game refuses, or the other way round. The meshes it builds would then be fitted to numbers the game never uses. The generator should read the car file exactly as the game does. It should accept and refuse the same files and report problems in the game's own words. That way the shipped data always matches a car the game will actually load.

Today the generator header declares its own CarShape struct, holding the eleven numbers of car.txt in file order. It also declares parseCarShape, which reads them the way a stream reads floats and refuses a short file, text in place of a number, and sizes or a radius of zero or less, putting the cause in a reason string. generateGameData, buildCarModel and buildWheelModel all take a CarShape. The game has its own reader in physics/car_file.h, so there are two definitions of what a valid car file is, and nothing keeps them in step. That is the root of the mismatch.

I could make parseCarShape call into the game's parser and convert the result. That would still leave a second struct that must mirror CarParams field by field. Instead I drop CarShape and parseCarShape entirely, include physics/car_file.h, and have the three functions take CarParams directly. The mesh builders already read fields like chassisSizeX, chassisSizeZ, chassisSizeY and wheelRadius. I expect the same names on CarParams, so their bodies should only need the signature changed. The header comment should say the file is read by the game's parser. In main, the call becomes parseCarParams(carText, carFile), which gives back a result with params and reason. The game's reason probably already names the file, so the tool should print it without adding the path again, and pass *car.params on.

The tool test that checks refusal messages has to follow the game's wording. For a zero wheel radius that now reads "(wheelRadius) is 0; it must be greater than 0" instead of the old "wheelRadius must be greater than zero". The test should still check exit status 1 and that nothing is written for an unusable file. Any unit tests that built a CarShape or called parseCarShape probably need a look and should switch to CarParams.